In the main window, the information and hatching commands do nothing for the open drawing. The drawing window's own popup commands for layers and information are also not connected to anything. Choosing "info" or "mKreskowanie" with a plotter drawing active should open the information form and the hatching dialog for that drawing. Without them, users cannot inspect a drawing or set its hatching from the main menu.

Today Program builds a MdiDrawingChild for non-bitmap drawings and returns it without touching its TMDIChild window. The window's ShowLayersDialog and ShowInfo hooks are left empty, so its popup items do nothing. On the main form, only ShowAbout is assigned, and ShowInfo, ShowLayers and ShowHatching stay unset. I plan to fill in the window hooks when the child is created. I will capture a QPointer to the TMDIChild so a closed window turns the hook into a no-op. For the info form's file name, I will read the "fileName" property of the parent QMdiSubWindow, falling back to an empty string. The main form's actions will then resolve the active MdiDrawingChild, and if there is none they do nothing. They reuse the window's own hooks instead of building the dialogs a second time: info delegates to w->ShowInfo, and layers triggers pmWarstwy(). Hatching has no window hook, so it calls ShowHatchingDialog directly. This needs the form headers included here.

The test should open a simple square PLT, trigger "info" and then "mKreskowanie", and confirm that a Tinfoform and a TFormKreski each appeared. Both dialogs are probably modal and would block the test. To handle that, a short single-shot timer before each trigger finds the visible QDialog, records its class name and rejects it.